Scanning a Google Drive folder handles Drive's own item kinds and its rate limiting badly. Google Docs, Sheets and similar native documents have no stored bytes or checksum, yet the scan treats them like ordinary files that just lack a hash. Shortcuts show up as items when they are only pointers to other items. And when Drive signals a rate limit with a 403 whose reason is a usage limit, the folder fails outright instead of being retried. Native documents should be clearly marked as having no content to compare, shortcuts should be left out, and rate-limit 403s should be waited out like a 429. A 403 caused by missing Drive permission must still fail at once.

Today `read_scan_entry` turns a Drive entry into a `ScanFile` with id, name, path, an optional hash, a size and a folder flag. A native Google document comes back with no `md5Checksum`, so its hash is empty. Nothing tells it apart from a file whose checksum is merely missing, and later comparison probably treats it as unknown or changed. Shortcuts are probably mapped like any other entry, so they appear in the listing although they hold nothing of their own. On the request side, the listing probably goes through the shared attempt loop, which retries 429 and server errors but treats every 403 as final. Drive, however, documents its rate limits as 403 with a `usageLimits` reason of `userRateLimitExceeded` or `rateLimitExceeded`.

I want a `without_content` flag on the scan entry, plus an `is_scanned` predicate that the listing uses to drop entries. The mime type decides both. A type under the `application/vnd.google-apps.` prefix marks the entry as without content, except the folder type, and except when the entry still carries an `md5Checksum`. So a form that reports a checksum stays an ordinary file, while a spreadsheet with only a `size` is still marked. The prefix has to match at the start of the string: `text/application/vnd.google-apps.document` must not count. A missing mime type means an ordinary entry. A shortcut counts as without content but fails `is_scanned`, so it never reaches the listing. I prefer a separate predicate to returning an optional from `read_scan_entry` because it keeps the field mapping pure. It also matches what OneDrive needs for its packages.

For rate limits, I won't make every Drive 403 retryable. A token without Drive's scope also gets a 403, with reason `insufficientPermissions`, and retrying it would only burn time and requests. The refusal has to be read from the body. A 403 is a rate limit only when its `errors` array contains a `usageLimits` entry with one of the two rate reasons, and that entry may come after other reasons. Anything else, including a bare "Forbidden" body, stays permanent. This check probably belongs in the shared retry classification and should be keyed to the service. Dropbox's `too_many_write_operations` 409 needs the same kind of rule, and Drive's body shape must mean nothing to Graph. So deletion and any other callers of that loop will need a look too.

In the unit tests I'll list mime type cases in a table and check both `without_content` and `is_scanned` for each. The table covers a document, a spreadsheet with a size, a form with a checksum, a folder, a PDF, the misleading `text/` prefix, an empty object, and a shortcut with `shortcutDetails`.

Against the strict fake, I'll load a folder holding a PDF, a shortcut to it, and a native document. Then I'll have the fake refuse the first two list calls with each rate reason in turn. The scan should make exactly three requests and wait through back-offs of 2 and 4 seconds. The request throttle may add a little, so I'll allow less than one extra second. It should return two entries in order: the PDF with a hash and not marked, then the document marked and without a hash.

Last, I'll issue a token that has only the email scope. It must fail with "Google API error: HTTP 403 Forbidden", be classed as `ErrorKind::permanent`, and take a single request.